Large plane buffers are recycled through a cache that belongs to each thread. A plane freed on a thread other than the one that allocated it never returns to that thread's cache. A thread's cache holds up to two large blocks until the thread ends, and nothing can hand that memory back earlier. Callers also manage raw blocks and byte counts themselves. Plane storage should be a proper buffer that grows while keeping its contents. Its spare blocks should be shared by whoever owns the image data, and it should be able to return memory to the system on request.

Today allocatePlane and freePlane are free functions. Requests under 2 MiB go to operator new and delete. Larger ones are aligned to 2 MiB with posix_memalign and advised so they can use huge pages. A thread_local SpareBlocks keeps up to two freed blocks of at most 64 MiB. take hands one back if it is at least the requested size and no more than twice it. keep replaces the smallest kept block when the new one is larger. The reuse matters because faulting pages in again can cost more than decoding the plane.

Tying spares to the thread causes the trouble. Planes handled by a parallel loop may be freed on a worker that never asks for that size again. Each thread can hold up to 128 MiB that only its own exit releases. There is a quieter waste too. take may return a block up to twice the requested size, but the caller only knows what it asked for. It frees with that smaller count, so the cache records less than the block holds, and the extra space is never used.

I'm making SpareBlocks an object behind a std::shared_ptr, guarded by a mutex, so one instance can serve several image data objects and any thread. keep calls std::free on the displaced block only after the lock is released. take reports the real block size through an out parameter. On top of it sits a PlaneBuffer holding the spares, a Pages choice, the block, its capacity and its size. Pages::Committed maps to the populate flag of advise, and Pages::OnFirstWrite skips it. I considered keeping the free functions and passing a spares pointer into them. That would leave every caller still tracking byte counts and copying on growth, which is what a buffer type should hide.

The edge cases to get right are these. resize within capacity only changes size, so shrinking never gives memory back. Growth gets the new block first, copies the old size bytes, and only then releases the old block. If posix_memalign fails, std::bad_alloc leaves the buffer as it was. Capacity becomes the spare's real size when a spare is reused. freeBlock picks operator delete or std::free from capacity, and a reused spare's capacity is never under minBytes, so the two allocators don't mix. release(toSystem) bypasses the spares when asked. keep refuses blocks outside minBytes to maxBytes. The move constructor and move assignment steal the block, leave the source empty, and guard self-assignment. assignZeros resizes and then zeroes. A null spares pointer simply allocates afresh every time.

Other code has to follow. The header now lives under io/detail, so its includes change. The QPX image data implementation builds one shared SpareBlocks when none is given and keeps a plane buffer with OnFirstWrite pages. Every remaining caller of allocatePlane and freePlane probably needs converting, and that needs a look across the project.

Tests should pin down several things. Growing a buffer keeps its bytes. A block released on one thread is taken back by a buffer on another through the same spares. The reported capacity equals the reused block's size, not the requested one. A request more than twice smaller than a spare does not take it. Blocks under the minimum or over the maximum are not kept. Of three kept candidates, the two largest remain. Release with toSystem leaves the spares untouched. A moved-from buffer is empty and safe to destroy.